The link throughput benchmark always runs 3000 rounds of 980 ms of simulated time. That takes long enough that it is impractical for a quick smoke check that the program still builds, runs and prints its frames_per_s line. The other benchmarks are gaining a quick mode, and this one should too. With `--short` it should run far fewer rounds and still report the same way.

Today `main` takes no arguments, and the loop runs to the constant `kRounds`, fixed at 3000. Each round advances the simulated clock by `kRoundMs` and waits up to ten seconds for delivery. So the full run is long. The project probably has a shared helper, `bench::TakeShortFlag` from a short_run header, that the other benchmarks use to recognise `--short`. I use the same helper here rather than parsing argv myself, so every benchmark accepts the flag the same way. Its name suggests it also consumes the flag from argc/argv, which is harmless here because nothing else reads the arguments.

I replace the constant with a local `rounds`: 100 when the flag is given, otherwise 3000. The loop uses it; the stall message prints the loop's own round number, not it. The reported figure is a rate, so it should stay meaningful with fewer rounds, though I still need to check how the division is done. I add a usage line to the header comment. A test should run the benchmark with `--short`, expect exit status 0, and expect a last line that starts with frames_per_s.